Two TrackSimplifier tests contain a blank line in the middle of their bodies, just before a comment that opens a new group of checks. The wanted outcome is that those bodies read as one continuous block, matching how the rest of the test file is laid out.

The test CoursesAlongTheDateLineSeamCountAsStraight checks the eastward track, with the expectation that two points are removed and indexes 0, 2, 4 and 5 are kept. A blank line then separates that from the "A real U-turn stays." check. MutatedItemsShiftAndShrinkEachSelectedStretch has a blank line between the untouched-item equality check and the comment about shifting the second stretch back by the first one's six removals. These gaps are purely cosmetic, but they break up test bodies that the file probably otherwise keeps unbroken. The comments already mark where each new scenario starts, so the separation adds nothing.

I'm only deleting those two empty lines. Every call, expected value and comment stays exactly as it is, so there's no behaviour to pin down with a new test. The existing assertions, such as the 0u expectation for the U-turn track at strength 3.9 and the kept-index vectors, should still pass unchanged. A quick rebuild and test run should confirm nothing shifted.